The streaming commands, such as distance, read, compute and write one line after another on a single thread. On a machine with many cores, a large input uses only one of them. I want these commands to be able to spread blocks of lines across several threads, with a user-settable thread count that defaults to the available cores. The output and the diagnostics must be byte-for-byte the same whatever the count, errors included, and in input order. Scripts that compare results or parse stderr must not see any difference.

Today PrintError formats a "vexogeo: context: message" line, flushes stdout so earlier output comes first, records any write failure in g_outputError, and writes the line to stderr. PrintLibraryMessage writes straight to stderr. That works while everything runs on one thread. Once blocks of input are worked on in parallel, a worker that hits a bad line or a library message would write at once, and the line would land out of order relative to stdout and to the other blocks. That breaks the promise that the output doesn't depend on the thread count.

Rather than give every caller a sink parameter, I'll add a thread_local pointer to a vector of HeldDiagnostic. CDiagnosticCapture sets the pointer while it is alive and restores the previous one when it is destroyed, so captures can nest. While a capture is active, PrintError and PrintLibraryMessage append the finished line with limit class -1, meaning always written, and return without flushing or writing. The pipeline can then emit each block's held lines in input order. Since the header notes that PROJ's log goes through PrintLibraryMessage, a PROJ message raised on a worker thread is caught the same way. Because workers need the line text without printing it, I'll split the formatting out into FormatError, which PrintError now calls. Its escaping and trailing-space trimming stay the same.

I'll also add ResolveThreads, where 0 means hardware_concurrency, falling back to 1 if that reports 0, capped at kMaxThreads. AddThreadsOption puts a --threads option on each streaming command. Its default is the resolved core count, and CLI::NonNegativeNumber checks the value. Commands like distance must adopt the block pipeline and create a capture per job. Tests should pin down that output and stderr are identical for --threads 1 and a larger count on input with bad lines. They should check that 0 and values above the cap resolve correctly, and that nested captures restore the outer sink.